Several custom-drawn widgets (the button, text progress bar, HTML static and digital display) each repeat the same paint-event code that sizes an offscreen image to the widget's device pixels and blits it. Collapse that duplication into one shared piece so the logic lives in one place and stays consistent.

Today CButtonST::paintEvent computes the widget size times devicePixelRatioF, reallocates m_imageBuffer as ARGB32_Premultiplied when the pixel size differs, sets the image's device pixel ratio, calls Render on it, then opens a QPainter on the widget and draws the image at the origin. CTextProgressCtrl, CPPHtmlStatic and CDigiStatic carry the same block; CDigiStatic differs only in using Format_RGB32. I pull this into a shared CPaintBuffer in widgets/paintbuffer.h with Prepare(widget), which returns the sized image for Render, and Show(widget), which paints it. The format becomes a constructor argument, defaulting to premultiplied ARGB and set to RGB32 for CDigiStatic, which keeps its opaque buffer.

Each header swaps its QImage member for CPaintBuffer and includes the new header. Call order must be kept. In CPPHtmlStatic, m_nPaintCount still increments between render and show. CTextProgressCtrl still returns early when m_nMin >= m_nMax. A test should check that a change in DPR or in size reallocates the buffer, that the DPR is set on the buffer, and that the buffer is reused when the size has not changed.